When the grid view gets a new font, it does not catch up until the next rebuild. The caption column keeps the width measured in the old font. Tool tips for captions that are now cut short do not appear. Group titles stay bold in the old font, and plain cells stay pinned to it. Separately, a column added to an existing group-title row is not shown bold.

A font change should take effect at once. The columns should fit the new font, tool tips should mark cut-off captions, and titles should be bold in the new font, including in columns added later.

Today `GridGeaendert` builds a bold copy of `font()` on every build. Only when a row's group state changes (`fettNeu`) does it call `item->setFont`, with either that copy or `font()` itself. That pins an explicit font on every such item, plain ones included, so when the view's font changes those items keep the old one. The FontChange branch in `changeEvent` does run before the base call. It clears the width caches `FBreiten` and `FZeichenBreite` and throws away all of `FAnzeige`. That only forces a full re-measure on the next build. Until then the column widths and tool tips are stale. A later resize also has no valid measured widths to work from, since every picture is gone.

A second, smaller fault comes from the same condition. A cell that is newly created in a row that was already a group title never gets a bold font, because `fettNeu` is false for it. I want to set the font when the group state changes or when the item is new in a title row. I will put the font logic in a small helper, `Schrift`. For a title it stores the bold view font in `Qt::FontRole`; otherwise it clears that role with an empty `QVariant`. A plain item then has no font of its own and follows the view, which removes the pinning at its root rather than re-setting every item on each font change.

In `changeEvent` I will let `QTableWidget::changeEvent` run first and return early for anything other than FontChange. Then I clear the caches as before, but instead of dropping `FAnzeige` I re-measure in place. For each row, I re-apply the bold font to title items from `font()`. For each cell whose picture is still `Gueltig`, I recompute `Breite` with `TextBreite` and the row's bold flag. Then I call `Spaltenbreiten`, unless a build is in progress (`FAufbau`), so the columns and, probably, the tool tips follow immediately. Because `FAnzeige` is no longer cleared on a font change, the comment about dropped pictures now only applies to a new column count.

The bounds need care. The loop limits are `std::min(columnCount(), FAnzeigeSpalten)` and `std::min(rowCount(), FFett.size())`, because the table and the stored state may disagree between builds. I guard each access with `item()` being non-null and `AnzeigeVon` before touching `Anzeige`. Plain items need no work in this loop, since they already follow the view's font.

A test should enlarge the font and check these things without any rebuild. The caption column should grow past both its old width and the new width of a known caption, and it should stay wide after a resize. A title item should be bold at the new point size, while a plain item should not be bold. In a narrow pane, a caption that fits at the small font should gain its full text as a tool tip once the font grows. Re-initialising the grid with more columns and a title in row 0 should leave the new column's item bold.